The Paradox table class offers no table-level maintenance. When a table's primary index (.px) is damaged, the table cannot be repaired from the records it still holds. There is also no way to clear all records while keeping the structure, and no way to jump straight to a record by its position. Users need to repair a broken primary index from the table's records and to empty a keyed or memo-bearing table, both under exclusive access. They also need to position the cursor on the n-th record and learn when that record does not exist.

Right now the only path that writes a table anew is `flush`. It builds a `TableLayout` inline from `fields_`, `keyFields_`, the block size code, file version, code page, sort order and the next auto-increment value. It substitutes the file name when `tableName_` is empty, because pxlib cannot write an empty name. `writeParadoxTable` then writes the .db and, inline, the primary index. Nothing can produce a .px from an existing .db, and nothing writes an empty table outside the append machinery.

The two new operations need the same layout, so I'll lift that block into a private `layoutFor(autoIncrement)`. `flush` will call it with `nextAuto`, and the new operations will pass `autoIncrement_` so the counter survives. On the writer side, the index-writing code becomes a shared helper. A new `writePrimaryIndex` opens the existing .db in pxlib, checks capacity against the header's record count, clamped at zero, and writes the index. It requires the records to already be in key order, which holds for tables written by us or by Paradox. One detail differs from before. The index file version used to be copied from the freshly created table head, and it now comes from the layout: 70 when `fileVersion` is at least 70, otherwise 50. That should match, but it is worth keeping in mind.

Both operations replace files other handles may be reading, so I'll add `requireExclusive`, which fails with `TableBusy` unless access is `Access::Exclusive`. Rebuilding the index is a no-op without key fields. It refuses with `FileCorrupt` when `consistent_` is false, because the header count disagreeing with the blocks would give a wrong index. The new index goes to the replacement path and is committed through `commitReplacement`, and the replacement file is removed on any exception. The .db does not change, so I don't think a reopen is needed there.

Emptying also requires write access. It discards `pending_`, clears `inserting_` and drops `mb_` before writing. It writes a table with no records, plus a .px when keyed. If a .mb existed, it writes a fresh `MbFile` so memo pointers stay coherent. All members are committed together, all replacement paths are cleaned up on failure, and then `reopenAfterWrite` resets cursor and counts. Both operations honour the progress callback: an abort at 0 fails with `Aborted`, and they report 100 at the end. The public comment says tables with secondary indexes are unsupported, because emptying would leave those indexes stale. I still need to make sure a guard actually enforces that rather than relying on the comment.

`moveTo` is small. It returns false with the cursor untouched when `position >= count_`. Otherwise it sets `current_`, clears both `bof_` and `eof_`, and loads the record. Positions are 0-based, unlike the 1-based sequence number, and the header comment says so.

The test should build a keyed table of 300 rows with 600-character memos and overwrite the .px with 4096 bytes of garbage, confirming pxlib rejects it. Under shared access, rebuilding should fail with `TableBusy`. Under exclusive access, it should rebuild so that pxlib attaches the index and `checkPrimaryIndex` passes. Then `moveTo(250)` should yield "K1250" with its memo intact, and `moveTo(300)` should fail. After emptying, the record count should be zero, `eof` true, and the .mb 4096 bytes. Finally, appending a record with a 3000-character memo and reopening read-only should show one record, the memo, and a valid index.